When a script opens or moves a window at a given position, the window's inner area lands there, not its frame. The title bar and borders then end up offset from where they were asked for. Reading the window's position right after opening it also gives inconsistent values. The frame's top-left corner should sit exactly at the requested point, and reading the position back should return that same point.

Today OpenWindow and ResizeWindow call move(x, y) on the WindowWidget, while WindowX and WindowY report frameGeometry(). On a freshly shown window the window manager has not framed it yet. Its frameMargins are empty, so the move places the inner area, and once the decorations arrive the frame sits up and left of the request. The window manager may also reposition the window as it maps it. So I can't simply subtract the margins up front, because they aren't known yet.

I'll give WindowWidget a way to place its frame. It records the wanted point, moves there, and polls with a short QTimer. Once windowHandle()->frameMargins() is non-null, it re-moves whenever frameGeometry().topLeft() drifts, and keeps watching for 500 ms after framing. If no frame ever appears within 2000 ms, it stops and leaves the window as placed. While the window is settling, the position it reports is the wanted point rather than a half-framed one. That way a script reading back the position right after opening it sees what it set.

ResizeWindow should only re-place the window when the requested point differs from the current position. Otherwise a resize that repeats the position would restart the settling. The centred default path keeps its plain move. Tests should check that reading the position back right after opening equals the request. They should also check that the offscreen platform, which has no frame, still reports the asked position.